The installer can run unattended for installation and update, but not for removal. An administrator who scripts deployments cannot uninstall Vexorin silently with a clear exit code. What is wanted is an --autouninstall option. It refuses to combine with --autoinstall or --autoupdate, and it does nothing when Vexorin is absent or when the installed version differs from the package's. In each of those cases it says why and returns a distinct exit code. Also, a --log= file name given relative to the starting folder should still land there, even though setup changes its working folder.

Today StartUp treats a run as unattended only for --autoinstall or --autoupdate, through the small UnattendedRun helper. It then switches the current directory to the folder beside the executable, so that version, markers, data.arc and 7z.exe resolve there. That switch is a problem for --log=. A relative name the user typed refers to the folder they started from, but it would be written under the package folder instead. So before SetCurrentDir I resolve the log name with platform::FullPathOf and store it back with SetLogFile. If no full form comes back, I keep the name as it is and let the write fail later. The main form then reports that failure instead of StartUp guessing.

The new option has to be counted in UnattendedRun, or the run would fall into the interactive wizard. Combining it with --autoinstall or --autoupdate has no sensible meaning. I reject that pair early in StartUp, before SetCurrentDir, with a message ending "Nothing was changed." and kExitCannotStart, because nothing has been touched at that point.

After the install data is read, an uninstall only makes sense in the maintenance case, which is InstallType itMainternance. I leave that odd spelling as the code has it. For itNew I report that Vexorin is not installed. Any other type means a different version is installed. This package should not remove another version's files, so I point the user to the uninstall entry's QuietUninstallString, which removes it through its own maintenance copy. Both cases use kExitNothingToDo, matching the existing --autoupdate check placed just before.

The wizard side also needs work. RunUnattended must pick rbUninstall on the maintenance page. It must refuse with kExitRefused when an IDE that has the suite is running, unless --ignore-ide is given. The extra log copy has to turn a write failure into the errors exit code. Tests should pin down each refusal's exact text and code, and that the machine stays unchanged after each refusal. They should also check that the mixed options are rejected before anything runs, and that an uninstall blocked by a registry fault ends with kExitCompletedWithErrors.